The "error" event text for a connection closed over an impossible MBAP length is built inline inside the blocking responder's serve loop. The TCP servers' event-loop sessions now frame requests the same way and should report this case with exactly the same wording. So the text needs one shared place that both paths use, keeping event logs and tests consistent.

Today serve() reads the two length bytes of the MBAP header. When length falls below MBAP_LENGTH_MIN or above MBAP_LENGTH_MAX, it emits an "error" event whose message is built right there. The message says the connection was closed because a header announced that many bytes, while Modbus TCP requests have 2 to 254. It passes the header bytes along and returns. The event-loop sessions in the TCP server need that same sentence. Copying the string literal would let the two drift apart. So I'm moving the text into a free function in the tolvane namespace, declared in the responder's header, which takes the length and returns the string.

The explanatory comment about lost framing moves to that declaration. The responder header's top comment should also say that it now serves blocking streams such as the fuzz target, while the servers frame on the event loop. The event-loop session code probably still has to be switched over to call this function, and I need to check it. A test should pin the exact text for an out-of-range value on each side of the bounds. It should also check that both the responder and a TCP session emit the same string.